When the oil is given by an ISO grade or a viscosity index instead of nu40 and nu100, the screen output never shows which viscosities were actually used. The screen report should state the resolved nu40 and nu100, with the grade and index beside them. That way a user can check the point and rerun it with the plain viscosity options.

Today printScreen goes straight from the point to printSearch and the balances. A user who gave a grade such as VG46, or a viscosity index, sees no trace of how that became an oil. Design now carries grade, which sets oil.nu40 to the grade's midpoint, and vi, which resolveOil turns into oil.nu100. So the point's design already holds the resolved values, and I only need to print them ahead of the search. I am adding a small printOil. It returns at once when neither grade nor index was given, because an oil given by nu40 and nu100 alone needs no echo. Otherwise it prints nu40 with the grade in brackets if there is one, and nu100 with the index in brackets if there is one.

The point of the echo is that the numbers can be fed straight back in. nu40 comes from a grade table and can be printed as spell normally does. nu100 comes from the index calculation and is rarely round, so I print it with "%.10g" so that passing it back through --nu gives a point rounded only at the tenth significant digit rather than at spell's usual precision. A test should give a grade and an index, then rerun with the printed nu40 and nu100, and check that both runs produce identical screens after the oil line.